The code that turns a Firebird client-library failure into an ErroBanco is private to the connection code. Backup and restore through the service manager, and other callers outside attachments, need the same conversion: the server's text, its error code, and a Portuguese explanation where one is known.

Today the connection file has its own lancarErroBanco. It formats the status through the client's util, takes the code from the vector when the first entry is isc_arg_gds (and 0 otherwise), and throws ErroBanco. When avisoDoErro has something to say, that Portuguese text becomes the message and the server's text the details. When it has nothing, the server's text is the message. The problem is that avisoDoErro is the only source of the aviso, and it is tied to attachment moments. A service-manager copy has its own cause text, avisoDaCopia, so it can't reuse this function.

I'll move the mechanical part into ClienteFirebird as a const, [[noreturn]] member, lancarErro(excecao, aviso). It fits there because it needs util_. Each caller chooses its aviso, and the connection's lancarErroBanco becomes a thin call.

In the header I only forward-declare FbException, so it stays free of Interface.h. Tests should check that an empty aviso gives the server's text as the message, that a non-empty aviso gets the server's text as details, and that the code is 0 when the vector doesn't start with isc_arg_gds.